When a reusable job with a key join is sent directly, the join is replayed through the up-call registry. The window layer answers by building a throwaway main property page around an unused sheet state only to run the join. The join needs no window, so it should run from the job pipeline's own layer. The registry should then list only real dialogs, and start-up should stop checking an entry that should not exist.

Today CTabroClientDlg::SendChosenJob calls GetUpCalls().replayJoin when theApp.m_JoinDef.AddCsvCnt is above zero. InstallUpCalls points that entry at ReplayJoin, which makes a SHEETSTATE nobody reads, wraps it in a CMainProptyPage and calls its RunAddCsv. The comments already say the join runs "without a window" and "reads none of" the state, so the up-call is a detour: a lower layer calls up to a window layer only to reach code that never needed a window. I will not keep the entry and tidy the dummy page. That would leave the registry claiming a dialog that isn't one. Instead I move the join replay down beside the other step routines and have SendChosenJob call RunAddCsv directly. The call keeps ignoring the result, as it does now.

Then ReplayJoinFn, the replayJoin field, its assignment in InstallUpCalls, the ReplayJoin declaration and definition, and CMainProptyPage::RunAddCsv all go. The header comments that mention the join replay are updated too. EmptyUpCalls drops its "replayJoin" name. The test must pin the shorter list of empty names and the count left after filling pivot and editReuseJobs, which goes from 9 to 8, with the front and back names unchanged. While in RunSettingsSheet I build the main and command pages from data->m_State, the run's one shared state.